Recursive removal fails on a directory whose owner lacks read, write or search permission on it, which a package can set. A non-root user should be able to delete such a tree they own. Today the removal stops partway and leaves files behind.

Today remove_tree_at first tries to unlink the entry. When errno is EISDIR it opens the directory with open_folder and recurses into it. If the directory's mode denies its owner read, the open fails, and if it denies search, its children can't be reached. If it denies write, the children can't be unlinked. Either way the function returns false and the tree stays. Root doesn't hit this, because it bypasses permission bits, so the fix only matters when geteuid() is nonzero.

Before opening, I fstatat the entry with AT_SYMLINK_NOFOLLOW. I act only if it is a directory, it belongs to the caller, and it is missing some of S_IRWXU. In that case I fchmodat it to keep its existing bits and add S_IRWXU. Since the directory is about to go anyway, changing its mode does no harm. Checking ownership avoids a chmod that would fail anyway on someone else's directory. If fchmodat does fail, I ignore it and let the normal open path report failure. I still need to confirm that AT_SYMLINK_NOFOLLOW is accepted by fchmodat on the target systems, since some kernels return ENOTSUP. A test should build nested directories with modes like 0000, 0500 and 0300, run the removal as a non-root user, and assert that everything is gone.